The weak-terms help test runs short command lines such as "weakdata" and "weakmock m.dat 1 2" through piped standard input. There, a line too short to run is likely to be treated like a script error. The test should instead run as a user typing at a terminal. In that setting, the short lines print the command's full help, the run goes on, and the run ends with status 0.

WeakTermsE2E.HelpTexts feeds "weakdata", "weakmock m.dat 1 2" and "help weakproc" to tarnsolve on piped stdin and expects status 0 with the padded usage lines in the output. The behaviour of refused or short lines appears to be changing so that it depends on whether input is interactive. MCMCbatch with an unknown outmode now ends a script with status 1 and an ERROR line. So a short line arriving through a pipe probably no longer gives status 0. The case this test means to cover is a person typing, where the help prints and the loop carries on.

I'll switch the call to run_at_terminal, which the support code now provides. It runs the binary on a pseudo-terminal and feeds the text line by line, then the EOF character. Echo is off and OPOST is cleared, so the padded lines with trailing "\n" still match exactly. Stderr merges into out, which doesn't affect these finds. The test should still pin status 0, both padded usage lines, and the weakproc help. The other help tests are moving the same way.